Long model work has no way to move the progress meter on the main window's status line, so the user sees no progress during lengthy runs. Model code should be able to report a 0–100 value that the main window shows right away. Model code must still run when no window is present.

Right now the main window installs callbacks in Globales for the status text, the wait cursor, the description display and event pumping. The model uses these to talk to the window without depending on Qt. The progress meter OvcMeter1 has no such path, so only the window itself can move it. I'll follow the same pattern. InstalarMedidor will store a std::function<void(int)>. PonerMedidor will remember the value and call that function if one is installed, and ValorMedidor will read the remembered value back. Keeping the value means code running without a window, such as a test or the time before the form exists, still has a consistent state.

In the constructor, the installed lambda calls setValue and then repaint, not update. During a long run the event loop may not get to paint, so the bar has to redraw right away. The destructor has to clear the callback with InstalarMedidor(nullptr) next to the other ones, so that nothing calls into a destroyed form. A test should check that PonerMedidor with no callback installed still updates ValorMedidor, and that an installed callback receives the exact value passed in.